When comparing or searching folders of reports, the tool rebuilds each input path by gluing the folder text to the file's listed name as plain text. What the listing actually found on disk is lost along the way, so a report the listing saw may probably fail to open, or open under a different name, whenever the text form does not exactly match the name on disk. Both folder comparison and folder search should open exactly the files the listing found. Error messages and the check that outputs never overwrite inputs should keep naming paths as they do today.

In the diff run, each pair holds path1 and path2 as plain u16strings, with an empty string meaning that side has no file. PlanPairs builds them in folder mode as plan.folder1 + entry.listedName1 and plan.folder2 + entry.listedName2. In file mode it uses folder plus SRC_FILE1 or SRC_FILE2 from the settings. LoadSide reads that string, and ComparePair passes it to RequireTree and MakeFormDiffTable. The search run does the same with plan.sourceFolder + entry.listedName1. So whatever the listing found on disk is reduced to text and then rebuilt by concatenation before anything is opened.

The cause is that the listing hands back bare text. ListPlainFiles now returns FilePath values, the entries carry listed1 and listed2, and ParseReportFile takes a FilePath. The planners should keep those values rather than rebuild paths by hand. So path1 and path2 in PairPlan become FilePath. Folder mode builds them with FilePathIn from the folder and the listed entry. File mode wraps the settings-built text with FilePathOf, because there was no listing and the text is all there is. I would rather not make the planners handle native path objects themselves: FilePathIn probably joins the folder and the name in one place, and the FilePath's text field probably still gives the display form wherever a message needs one.

The absent side needs care. A default FilePath stands for "no file", and every check that used to be path.empty() becomes path.text.empty(). That covers LoadSide choosing BlankTree, DiffPlan::Inputs skipping absent sides, and the two presence flags passed to MakeFormDiffTable. Those checks assume that a default-constructed FilePath has empty text, which I should confirm. RequireTree and MakeFormDiffTable go on receiving path1.text and path2.text, so the messages and page contents that name files keep showing the same text form.

Other places have to move together. In search, SearchPlan::reports becomes a vector of FilePath, MakeSearchTable gets report.text, and a new Inputs() feeds CheckNoInputOverwritten, which still compares text. The tree command wraps its argument with FilePathOf. The listing test has to compare the text of each listed name, since the listing no longer returns strings. The file I/O tests are changing at the same time to pin down the Japanese failure messages, and those messages name the path by its text, so they should not shift.

Tests should check that a folder comparison opens the exact files the listing found and names them in its pages as before. A side that is missing should still get a blank tree and be reported as absent. File mode should still compare the two configured files. The overwrite check should still reject a run whose output page would land on one of its input reports, for both diff and search.